The end-to-end test helpers repeat the same GDI boilerplate wherever a test needs a reference picture painted in memory, and each bench times itself in its own way. I want one shared way to paint into a 32-bit bitmap and read its pixels, and one shared timer and median for benches. That keeps the tests short and consistent.

The about-box test builds its expected icon by hand. It gets a screen DC, creates a compatible memory DC, and makes a top-down 32-bit DIB section. It fills the face colour, draws the icon and flushes, then copies the bits into a Pixels with the alpha byte masked off, and frees everything. Any other test that wants a painted reference would have to copy all of that. So this header declares drawn_pixels(w, h, draw), which takes a callback that gets the memory HDC. The caller supplies only the painting, and the setup, reading and cleanup live in one place. A std::function keeps the declaration simple, which is why <functional> is included.

The benches also need timing, so I declare now_ms() on the performance counter and median(), which takes its vector by value so it can be sorted. Even and odd lengths, and an empty input, need care. A test should check that drawn_pixels returns w by h pixels with the top row first and the top byte cleared.